The two-point energy calibration only works through the "Exec Calib" page action, which reads its inputs from the screen. The command-line calib tool and tests need the same gain and offset from four numbers, without a session. They also need to be able to get the line in full double precision.

Today the calibration lives inside EngCalibClick, which works on the Session. It takes the two reference points from the page and reports a same-channel case with kCalibSameChError. The CLI's runCalib now says it prints the gain and offset "as stored (single precision)", so it needs the arithmetic apart from the page. I will declare a pure function, computeCalibration, that takes the low and high channel and energy as doubles. It returns a small struct with an outcome, either Computed or SameChannel, rather than writing an error string. The struct also carries the four inputs as stored floats, the float gain and offset, and exact double versions.

The float results must come from the values rounded to float first, so they match what Exec Calib stores. The double results come from the inputs as given. EngCalibClick should probably be rewritten to call this, so there is one formula. Tests should pin down equal channels giving SameChannel, and the float results matching the page path bit for bit.